When the ball crosses for a boundary four, the crowd should roar, and that cue should be covered by a focused per-ball test. Right now fours are only checked through the golden traces. A regression in that cue is easy to miss there and hard to pin down.

The parameterised SoundCuesBallTest runs each BallCase as a sequence of ball events and checks the cues that come out. Its comment says fours, runs and end-of-innings applause are heard in the golden traces, so nothing isolates the four. I want a case named "FourRoars": run-up, release, then the ball crossed with outcome "4 Runs" wide of off. The expected cues are exactly Release then CrowdRoar. The ball is never pitched and there is no bat hit, so no Pitch and no BatKnock cue should fire. That also pins down that the roar comes from the outcome text alone, not from a bat sound.

I'm adding a row to the existing table instead of writing a separate test, because the table already covers per-ball stories. The comment then has to change. Fours are no longer left to the golden traces; only the bat's sounds for runs and the innings-end applause stay there. Whether the cue producer already emits CrowdRoar on "4 Runs" still needs a look. If it doesn't, the sound-cue logic must change too.